Opening a damaged object file today either fails outright or silently throws things away. A group naming a missing point rejects the whole file. Groups that are announced but absent, short faces and leftover objects vanish without a word. The open should go on, keep what it can, and report once what was left out or mended. The info command should show the same report.

Right now the reader fails the whole file when a group member names a missing point, through CheckGroups. ReadGroups just returns at the first three objects that do not fit. Faces with fewer than three corners are dropped quietly. Any top-level object the reader does not take, such as a second mesh's worth or a repeated kind, is ignored without being counted. The image the reader fills, ObjectFileImage, has nowhere to record any of this, so the caller cannot tell the user.

I am giving ObjectFileImage a losses record with a count per kind: groups mended, members dropped, groups missing, faces dropped, objects skipped. It gets Any() and Lines(), so the open path and the info command word things the same way. Rather than failing, missing members are dropped, and the "group names a missing point" damaged-file case goes away. I am also adding sourceFolder so textures can be looked for beside the file. Objects skipped is counted from a used flag set per top-level object. Tests should pin the counts, for example 8 groups missing and 1 object skipped on the lying-count file.